When Windows Installer runs its script, every file action walks the whole way from the top of the drive to the folder it touches. A script acts on many files in only a few folders, so these walks are repeated over and over. Execution should reach those folders faster. The way to each folder must still be checked before every use, so that a folder moved or replaced is met as before. Moving an extracted file into place should also avoid linking and then removing the source when one rename would do.

Today moveFile hard-links the extracted file to its target. If the link fails with EXDEV, EPERM or EMLINK, it falls back to copyFile without replacing what stands there, and in both cases it then removes the source. That costs two entry operations per file, each with its own walk. I want confined::rename with replace set to false instead. It still never overwrites the target, which was moved aside before. It returns at once on success, so nothing is left to remove. For the fallback I keep the same errnos and add EOPNOTSUPP, since a file system may refuse a non-replacing rename, and in that case the copy-then-remove path still applies. Any other errno still fails.

The repeated walks are the bigger cost. The gate now offers HeldWays: while one lives on the thread, atParent reuses folders it has already walked. It checks each folder on the way before every use and forgets a way that moved or was replaced. So in MsiExecution::run I only need to make one at the top, scoped to the whole execution, covering script generation and all the steps. It has to stay on this thread. Tests should pin down that a folder replaced mid-run by a link leading out is refused, and that a rename landing on an existing target fails rather than overwriting it.